The gauge's percentage text is hard to read once the bar starts filling. Today the text is drawn as the inverse of whatever lies beneath it: black on the white empty part, but cyan on the red fill, which gives only about 2.4:1 contrast. The text should instead read well on each part: black over the empty area and white over the red fill. This must hold pixel by pixel when the fill's edge cuts through the text, and every text pixel should reach at least 4.5:1 contrast. The black frame must stay unchanged.

The gauge draws a one-pixel black frame around a 394 by 19 image, fills part of the interior with the red `atRest` colour, and puts the percentage text on top. The current `gaugeTextAndFrame` test builds two images, empty (maximum 100, no adds) and full (maximum 3, adds of 1, 1, 1). It checks the frame rows and columns and then counts colours. Black text must appear on the empty gauge and cyan (73, 189, 186) on the full one, and the full gauge's interior must be only `atRest` or cyan. That cyan is the inverse of the red, so the text is probably drawn with an inverting composition. That gives black on white, which is fine, and cyan on red, which is about 2.4:1 and fails the usual 4.5:1 threshold for text.

No inverse colour can fix this, because the inverse is forced by the background. What I want is a fixed colour per region: black where the text lies over the empty white part and white where it lies over the red fill. I could keep the inverting trick and change the fill colour, but the fill colour means something elsewhere and I don't want to change it just for the text. A single text colour doesn't work either, since black on red or white on white fails one side. So the painting code, in its own file, needs to draw the text twice: once clipped to the filled rectangle in white and once clipped to the empty rectangle in black. Because of the clipping, a glyph that straddles the fill's edge changes colour at exactly the right column.

The interesting case is the half-full gauge, which the current test never covers. The fill edge runs through the middle of the text, so both colours must appear in one image and each pixel must match the background under it. Antialiasing is another concern. If the text rendering produced intermediate shades, pixels along the edges would not be pure black or white and the contrast check would be unclear. I will require every interior pixel to be exactly `atRest`, white or black, which probably holds with the bitmap font the gauge uses but needs to be confirmed after the change.

Counting colours over the whole interior is no longer enough, because it can't tell whether white text sits on red or black text sits on white. I want a shared helper in a `pixels` module, `pixels::gaugeText(image, frame, fill)`. It should classify each text pixel by the background beneath it, count how many lie on the fill and how many on the empty part, and report the lowest contrast ratio among them. The test passes the frame width of 1 and `atRest` as the fill colour. How the helper infers the fill's extent still needs deciding, probably from where the `atRest` pixels run along each row.

The test becomes data-driven with three rows: empty, half (maximum 100, one add of 50), and full. Each row states whether more than 10 text pixels are expected over the fill and over the empty part. Empty expects only the empty part, full only the fill, and half both. The frame checks carry over unchanged for every row.

The assertions pin down four things. The lowest contrast must be at least 4.5, and the failure message should print the actual ratio. The text must be present on the expected sides only. The interior palette must be limited to the fill, white and black. The frame must stay solid black, which guards against the text drawing or clipping spilling onto it.